Every duck and every bonus item already has one table entry that names its image and timers. Handler registration still wires each of those controls by hand, one line per control. Adding or renaming a duck or item means editing two places that can quietly drift apart, for example a timer that gets no handler or the wrong duck's handler. Registration should follow the same tables, so each entry fully describes its controls and what handles them.

Right now `register_handlers` assigns fifteen handlers by hand, after `imgField` and `TmrTime`. Each duck gets three: flight timer, image click and fall timer. Each pickup also gets three: countdown timer, mover timer and image click. `kDuckSpecs` and `kPickupSpecs` already hold the layout names of exactly these controls, so the control list exists twice. I'll give each spec the `Form1` member-function pointers for its handlers and replace the hand-written lines with two loops. Each loop looks its controls up through `form_.timer(...)` and `form_.image(...)` by the names in the spec.

The tables then need `Form1`'s handlers, and taking their addresses needs the complete class. So the spec headers only forward-declare `Form1`, and the arrays become `extern` and are defined in source files that include it. I keep the inline members rather than switching everything to name lookup, because other code probably still uses them. The names must match the layout exactly, including the mixed case in "Imgduck2", "tmrdead2" and "lblclock". A lookup that fails or hits the wrong control would silently move a handler, so I need to check what the lookup does with an unknown name. The order of the array entries must also stay put, crate before clock and duck 1 to 3, since checks such as `clickCounts` walk the tables in order. A test should fire each duck's and each item's timers and clicks and confirm the matching handler runs, for instance that clicking `Imgduck2` hits duck 2 and not duck 1.